The NES drums' shared channel (triangle kick, noise drum and delta sample mixed through one law) should come out exactly the same whatever block sizes the host asks for. At present the band-limited steps are rounded and summed in a way that makes the exact float output depend on where render runs are cut. The worst case is the noise clocked very fast at a low output rate, where many steps land in each sample. Renders should be bit-identical for any split into runs, so offline and realtime bounces match and tests can compare exactly.

Today `nes::renderDrumRun` walks the run one sample at a time. Within each sample it handles the kick's steps, then the noise's, then the sample's, and feeds every step and the plain level into a single `BandLimitedSteps`. Each step's rounding spreads over taps that reach past the end of the run. So the float additions that build one output sample probably depend on where that sample falls relative to the run boundaries, and a different split can give different low bits. Very fast noise makes this worse, because many flips land in one sample.

I want every output sample built by the same additions in the same order, however the runs are cut. So I keep three parts apart: one rounding for the kick and sample steps, one for the noise steps, and the plain staircase held `delay` samples late. `take` sums them in a fixed order, rounding plus noise plus plain. That rules out simply adding everything into one buffer more carefully. The noise is followed first over a part of a run, and its flips are listed with their sample, how long ago and sign. The list has a fixed capacity of 1024, so a run has to be rendered in parts short enough for the flips to fit. The kick and the sample are then stepped sample by sample, and the noise steps are rounded after them. That changes the order within a sample to kick, sample, then noise, and the header comment on `renderDrumRun` must say so. This state goes into a new `nes::DrumSteps`. The chip's `drumSteps` member and the test helper `renderDrumStaircase` switch to it.

Edge cases include runs of length 1, runs capped at `maxRun`, and noise period 0 at 22050 Hz, where one run needs several parts. A shift that leaves bit 0 unchanged must not count as a step.

The test renders 6000 samples of the kick, the long kick sample and noise sounding together, in two setups: 48000 Hz with noise period 3, and 22050 Hz with period 0. It renders once in `maxRun` chunks, once in seeded random lengths, and once one sample at a time, and requires exact equality. It also checks that the peak is above 0.01, so a silent render cannot pass.